When a match is paused, the game still redraws the same picture every frame, especially without a frame limit, and burns CPU and GPU for nothing. A held match whose screen has not changed should not be redrawn. Keys must still respond promptly, and anything that visibly moves must keep updating.

Today GEngine::update ages the pictures and eases the corrected ships, and draw renders view, the replay mark and the notices on every pass of the main loop, even while the match is paused. The main loop is probably going to skip the frame for a screen that reports itself unchanged, and sleep briefly when there is no frame limit so that keys still arrive within a hundredth of a second. GEngine needs to answer that question by overriding the screen's unchanged(). I record in draw whether the last frame showed the match held and at which ship ticks. The engine reports unchanged only if the last frame was drawn held, the match is still paused, both tick counts match and both eased offsets in view are zero. I compare against what was actually drawn rather than against paused() alone. Otherwise the first paused frame, which shows PAUSED, could be skipped, or a step taken after the pause began could stay off the screen.

There is one edge case. The network panel line moves by itself, so while netPanelShown is set and panelLine() is not empty, the engine must keep drawing. A test should cover four things. The first frame after pausing is still drawn, and repeated frames while held are skipped. A tick change or a nonzero ease forces a redraw. A visible, non-empty network line keeps the screen redrawing.